The real-world extent of a map rectangle is not yet checked with the grid turned. At zero angle, a routine that looks only at two opposite corners gives the right box, so such a fault would go unnoticed. A turned case is wanted in which every corner sets its own side of the box.

In RealWorldRoundTripAtThirtyDegrees, the checks so far grow a box point by point with ExtendRealWorldBox and look at MaxNorth. Nothing tests RealWorldExtent on a whole rectangle with the grid turned. A 1000 by 500 m rectangle (2560000 by 1280000 units, going by the earlier expectation of 1000 m) is a good case at 30 degrees. After the turn, the origin gives the least east. The far corner gives the most east, 1000·cos30 + 250. The east corner gives the least north, −500. The north corner gives the most north, 500·cos30. So each corner decides exactly one side.

I reuse the same ref and set only GridAngle to 30, keeping its scale and origin. The test pins all four sides to 1e-6 and computes cos(Pi/6) once. I still need to check that Pi and std::cos are available in this test file.